When the program is started from a terminal and the user presses Ctrl+C, or when the desktop session sends a termination request on logout or shutdown, the process dies on the default signal action. The window's close path never runs, so the audio stream and the MIDI input port are not taken down in order. Interrupt, terminate and hangup should instead end the program exactly as clicking the window's close box does, so that shutdown is orderly however the program is told to quit.

Today main creates the window with createMainWindow, opens the MIDI port, updates the displays and runs the UI. No signal handlers are installed, so SIGINT, SIGTERM and SIGHUP kill the process outright. The orderly teardown lives behind the window's close event (dispatch with kCloseEvent), and nothing else reaches it.

A signal handler cannot call into Qt or the window, because almost nothing there is async-signal-safe. Calling dispatch from the handler is therefore out, and so is a plain flag, since no timer polls for one. I'll use the self-pipe technique. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler only does a write of one byte, which is async-signal-safe. A QSocketNotifier on the read end wakes the UI thread. Its slot drains every pending byte in a loop, because non-blocking read simply stops when the pipe is empty and several signals may have stacked up. Then it dispatches kCloseEvent. Non-blocking on the write end means a handler never stalls if the pipe fills. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume.

If pipe2 fails, I return null and the program behaves as it does now. The notifier is created only after the window exists, and it lives as a local in main so it outlasts the event loop. Because the slot's context object is the window, the connection goes away with it. A second Ctrl+C while closing just dispatches close again, and I should check that the close path tolerates that. A test should send SIGINT and SIGTERM to a running instance and confirm a clean exit that follows the same path as the close box.